When a file is replaced, the folder sync after the rename can fail, and the write is still reported as done. The same happens for files finished in a batch. The file's new name may never have reached the disk, so a crash could lose it while the user was told it was written. Such writes should be reported failed, with a reason in the log, even though the new content is already in place.

Today CommitAlone renames the temporary over the target and then calls SyncFolder. It ignores the result and returns true. FileBatch::FinishSlice gathers the distinct folders of the files that reached the disk, syncs each one, and also ignores the outcome. SyncFolder itself returns a bool, which throws away the error code that Reason and IsNoRoom need. Undoing the rename is not possible, because the older file is already gone. So the honest outcome is to leave the new file in place but not report it written. I'll have SyncFolder return the sync error, 0 on success. A folder that cannot be opened now gives 0, where it gave false before. CommitAlone then calls Fail with a new step string, kFolderNotSynced. Scratch writes skip the folder sync entirely.

In the batch, a failed folder must fail only the files placed in that folder. So I'll map each folder to its placed targets instead of keeping a flat list. The tests should pin down several things. In the single-file case, a failed folder sync makes Write and Copy return false while the new content stays. In a batch over two folders, only the failing folder's files are named, and the log holds the new reason.